When a category is picked from a bank grid's category column, the grid selects its row and asks the instrument for the slot straight away, before the user has picked anything. The new category has to be written first, so that the row and the slot data are current.

Today PopCatMenu stores the tag in Typex, opens CatMenu with popup() and returns at once. The choice arrives later through the QMenu::triggered connection made in the constructor, which calls CatMenu_Action. So a caller such as a bank grid goes on and selects its row, and probably requests the slot, before the category is set. I want PopCatMenu to block until the user chooses. exec() at QCursor::pos() does that. I pass the chosen action's data to CatMenu_Action directly. With the choice handled there, the triggered connection has to go, or CatMenu_Action would run twice. A dismissed menu makes exec() return null, and then nothing changes. The header comment needs to say this.

Tests can no longer open the menu and pick an item afterwards, because exec() blocks. They have to arrange the choice before the menu opens and then check that it was made. That means a shared helper for tests that drives the next menu, which replaces the local openMenu/choose helpers. The tests should pin down three things: a category click on a bank grid writes the category and sends the slot dump; the row is selected; and the WR and ED tags still land in the right place.